When a plant write fails partway, the daemon later puts the instrument's old settings back: once right after the failed write, and again on each answered poll until one goes through. Those repairs change the instrument but reach nobody. The history of changes and any other listener never learn that settings were restored, or what value was undone. Each repair attempt, with its instrument and outcome, should be reported so the history records it.

Today BusLinePoll::Impl::Repair runs the put-back, calls Restarted, and then only clears `instrument.repair` on kOk and sets `snapshot.unfinished_write`. The outcome is dropped. Repair runs in two places: inside Write after a failure, and during PollNext when an answered poll finds a pending repair. Neither call returns the repair's result, so the poller cannot pass it on.

I will have Repair push the snapshot and outcome onto a pending list in Impl. A new TakeRepairs exchanges that list for an empty one. The poller calls it after PollNext and after Write, and sends each entry to a new BusEvents::OnRepaired hook. GatewayEvents forwards it to its sinks. Changing the return types of PollNext and Write would touch every caller and mix two meanings into one value, so a drain is the narrower choice. While I'm here, the identity-to-general-settings mapping in TargetOf moves into a shared GeneralOf, probably so the history side can build the same record. The outcome also needs a `changes` list, so the write code has to report what it wrote apart from what it left unfinished.

Every attempt gets recorded, failed ones too. The caller should see tries that ended in kReadBackMismatch, not only the last successful one. The test should pin this down. After a failed write and one answered poll under fault, TakeRepairs should hold two entries, the second a mismatch. Once faults clear, the next take should hold exactly one entry for address 1, with the undone value in `changes`. The failed write's own `changes` should be empty.